The shared report fixture that fills the test database with sample calls, work notes and weekly assignments only accepts a TempDatabase. Some tests reach the same test database some other way and need to run their own SQL, and today they cannot reuse this sample data. They would have to copy the INSERT statements, and the copies would drift apart. The fixture should be usable with any way of running SQL statements on the test database. Existing callers that pass a TempDatabase must keep working unchanged, and the inserted data must stay exactly the same.

Right now fillReportData takes a TempDatabase& and calls db.exec for each statement. It loops over the calls array, inserting each row into DData, then does one multi-row insert into DWork and another into WAssign. Each insert is checked with QVERIFY or QVERIFY2, and QVERIFY2 attaches the row's values string so a failing row is named. The only thing this routine needs from the database is "run this SQL and tell me whether it worked." Because it asks for the whole TempDatabase type, callers that run SQL through some other route are locked out.

I'll add an overload that takes a const std::function<bool(const QString&)>& and move the body into it. The TempDatabase overload then just forwards a lambda that captures db by reference and calls db.exec. Existing call sites keep compiling and behave as before. The header needs <functional> and a declaration of the new overload next to the old one. I prefer this to a template or a small abstract interface. A std::function keeps the definition in the .cpp file, and any caller can hand in a lambda without a new type. The cost of the extra indirection doesn't matter in a test fixture.

One thing to keep in mind: QVERIFY returns from the function it is in when it fails. After the move, a failure returns from the inner overload. The forwarding overload has nothing after that call, so the behaviour is the same. Callers still need QTest::currentTestFailed() or similar if they want to stop early. I should check whether existing callers already do that. A test should fill a database through the callback path and confirm the same DData, DWork and WAssign rows appear. Ideally it should also check that a callback returning false is reported as a failure.